The automation "mysearch" command can only be exercised through the main window: checking its request fields, handling the case of no chosen user, and building the answer all live inside the window's command handler. That makes its behaviour for malformed requests and for no user hard to test. I want that logic reachable and testable without a window, with the same answers as today.

Today AutomationCommands::mySearch reads kind and keywords itself. Kind must be a double equal to its toInt, and keywords must be a string or absent; otherwise it answers with a bad-request error. It then returns the empty end row when the user box has no current index. Otherwise it feeds the trimmed keywords to the search dialog for the Keyword kind and calls AutomationSearchAnswer. Since all of this sits behind c_ and the dialog, none of it can be tested alone. I will move the validation into a reader returning Result of a small request struct, with the keywords already trimmed. I will also add a function that gives the whole answer from the request, the db, an optional user, the sort and a callback for the search inputs. The dialog stays in the window through that callback, so the search code does not depend on the UI.

Order matters. A malformed request must still give bad-request even when no user is chosen, just as the validation runs before the user check today. Tests should pin that down, along with fractional or missing kind, non-string keywords, absent keywords read as empty, and the empty end row when there is no user. The addurl text reading is moving out in the same way.